The `--threads` help currently says that every result differs only in its last digits, a few parts in 10^10, with the worker count. That is not true. With survival::lung's times, a censored-normal outcome and karno as a gamma mediator, the TNDE's share of the total is 1 + 1.2e-6, and its standard error moves by about 1e-5 of itself between worker counts. The help and the README should state honestly where the last-digit drift is larger and by how much, so that users comparing runs are not misled. A test should hold both texts to that claim.

Today the help for `--threads` promises that every result differs with the worker count only in its last digits, "a few parts in 10^10". An earlier test in this file, the one about results differing in their last digits, looks for that exact phrase in `--help`. For most numbers the promise holds, because each worker sums its own share of the rows and only the order of the additions changes. It fails where a number is a small difference of much larger ones. A proportion's standard error is one such number when the effect is nearly the whole total. Its square is a sum of terms roughly of size (SE_e + |p| SE_total)^2 / total^2, and here those terms nearly cancel. The rounding error then belongs to the terms, not to the small square they leave.

The fix is mostly in the wording. The help and the README need to say that results without a bootstrap differ in their last digits with the worker count. The bound is a few parts in 10^10 of their size, or of the terms' size where there is cancellation. That covers a limit near 0, a proportion's standard error where the effect is nearly the whole total, a p value by up to z^2 + 1 times its z's, and a ratio's limits. The README also gets the concrete case: the TNDE's share of 1 + 1.2e-6, with a standard error of 6.6124e-06 that moves by 1e-5 of itself. The earlier test's expected help phrase must follow the new wording, "results without a bootstrap also differ in their last digits with the worker count".

A test should pin the claim to a real run rather than only to the text. One option is to loosen the tolerance for proportion standard errors until 2 and 3 workers pass. That would hide the mechanism and could let a real regression through. I would rather compare the squares of those standard errors and bound their difference by 1e-9 times the size of the terms. I compute that size with a small helper from the effect's and the total's standard errors, the total's estimate and the proportion's estimate. Every other number, estimates and standard errors alike, stays under a plain relative bound of 1e-9 of the larger magnitude. The test walks all numbers in the JSON and treats only paths under `/settings/0/proportions/` that end in `/std_error` specially. It looks up the row by its index in the path to get the name.

The test also has to prove that this is the cancelling case the README describes. On one worker, it asserts that the TNDE share's terms exceed 1e10 times its squared standard error. It also asserts that the TNDE share's squared standard error matches the PIE share's to within the same term-relative bound, because the PIE share is 1 less the TNDE's. This keeps the fixture honest if the data or model ever drift away from the near-whole-total regime.

On edge cases, the run depends on a `lung_times.csv` fixture with time, status, female, karno and age columns. That probably needs adding or checking. The row lookup by name should fail loudly rather than crash, so it adds a failure and falls back to the first row. Both runs must produce the same set of numeric paths, so the test asserts equal sizes before comparing.

For the documentation checks, line wrapping in the README and in the CLI11 help output is not under my control. So I flatten newlines to spaces before searching. I check three phrases in both texts: the proportion case, "small difference of much larger", and the p value bound. I check the TNDE example sentence in the README alone.